While the module runs, every menu it relabels with Zelto's view names is recorded so it can get its own names back when the hooks are removed. That record only ever grows. A simulator that builds a fresh pop-up menu each time it is opened makes it grow for the whole flight, and it keeps handles to menus that no longer exist. The record should stay small and bounded. Restoring the simulator's own names when the module stops must keep working for the menus that still exist.

Today `relabelMenu` pushes the menu into `hooks.relabelledMenus`, a plain vector of HMENU, when it relabels with `fresh` set, after a linear check for duplicates. Nothing is ever taken out until `removeMenuHooks` clears the vector. That function walks the vector, calls `relabelMenu(menu, false)` on each handle that `IsMenu` still accepts, then clears it. So a destroyed pop-up stays recorded until the end. A simulator that recreates its context menu on every opening adds one entry per opening.

I'm moving this bookkeeping into a small class in the view-entries module, `RelabelledMenus`, which stores handles as `std::uintptr_t`. That keeps it free of Windows headers so it can be unit-tested. It has a fixed capacity. When it is full it first drops entries that a supplied `stillAMenu` predicate rejects, and only then evicts the oldest. This way live menus outlast dead ones. The predicate is passed in rather than calling `IsMenu` inside the class, which makes testing easy. On the hooks side, I cast through a small `asMenu` helper and pass `IsMenu` as the predicate. A non-fresh relabel now `forget`s the menu, since it is already restored. Because of that, `removeMenuHooks` must copy the list before iterating: `relabelMenu(..., false)` mutates it.

One edge case is remembering a menu that is already present, which must not reorder or duplicate it. The test should pin the bound under a thousand never-destroyed menus, with the newest kept. It should check that dead menus make room before live ones are evicted, that a known menu is ignored, and that forget removes exactly one entry.